The tone window's waveform preview is not drawn. When the user moves the frequency or amplitude scroll bars, the box should show a fresh picture: a rounded frame, the "Amp", "o" and "Wave" labels, both axes with tick marks, and a sine curve with Frequency / 1000 periods across its width, scaled by the current amplitude. Each redraw must fully replace the previous one. A frequency of exactly 0 must show no curve. The user needs this preview to see the tone before hearing it.

The scroll bar handlers already call Brush() after storing Frequency and Amplitude, so I need to write it. It draws on PB's canvas. I start with a RoundRect of 0,0,180,102 with radius 10 in the bright green. Its black interior erases the old picture, so I don't need a separate clear. Next, in the dim green, I draw the three labels, the vertical axis at x=90 and the horizontal axis at y=50. Ticks go every 10 pixels at x 89 and 91, and every 18 pixels at y 49 and 51. Frame and curve share one colour, and axes, ticks and labels share the other, so I keep the two as named constants.

For the curve, each column x maps to 50 − round(sin((x−90)·π / (90 / (f/1000))) · a/678). Dividing by 678 keeps full amplitude 32767 at rows 2 and 98, just inside the frame. I round with std::nearbyint, which rounds halves to even. The tests compute the expected pixel with the same expression, so the rounding has to match exactly. I draw from the centre outward, first right to 180, then back to 90 and left to 0. Both halves then meet at (90,50) and LineTo joins consecutive points, even at 22050 Hz where the curve is jagged. When f is 0 the period term divides by zero, so I skip the curve and leave only the frame, labels, axes and ticks.

Frequency and Amplitude are atomics because the audio side reads them too. Relaxed loads are enough here. The tests should pin exact pixels. That covers the default 1000 Hz wave's peak and trough at rows 25 and 75 and its first ten columns right of the axis, the formula at the extreme frequencies and amplitudes, and the low-frequency end rows. It also covers flat curves lying on the axis in bright green, the frame edges in the last column and last row, and f=0 leaving the axis dim.